The audit query mixes two concerns: which records to match, and how to print or export them (JSON lines, session and players files). Every caller that only searches still carries output settings. The aim is to keep the search filters separate from the output choices, so each can be built and passed on its own.

Today AuditQuery holds the filters (command, text, kind, and others) plus jsonl, session_out and players_out. The audit command fills all of them from the options. It checks that --session and --players come together and that --follow does not go with --session. ShowAudit then reads the output fields off the query to decide whether to export a session or echo raw lines. FolderRecords only needs the filters, yet it gets the whole query. Tests that want raw lines set query.jsonl, which ties printing to searching.

I plan to move the three output fields into a separate AuditOutput struct with jsonl, session and players. ShowAudit will take it as its own parameter, after the query. SessionExport will be built from the output alone. In the command I fill AuditOutput from the same options and keep both usage checks as they are, now reading output.session and output.players. Every ShowAudit caller, including the tests and the test helper Show, has to pass an output. The helper can take a jsonl flag instead. Tests should show that jsonl output is still the lines as written, text output is unchanged, and session export still happens when session is set.